A capped surface-of-revolution mesh built with rounded (decoded) positions is not always closed by index. On dense grids, or where sample radii are around half a pixel, neighbouring columns round to the same point. They stay separate positions, so edges that meet in space do not share indices. Rounding can also put three distinct corners of a cell on one line. Those zero-area triangles are dropped today, which leaves a hole. Every capped profile should produce a mesh that is closed by index in both position modes, with no two positions at the same place. Downstream consumers rely on watertight indexing.

The builder lays out rings and adds one position per column per ring, plus pole and cap centres. It then fills bands with two triangles per cell and caps with fans. AddTriangle drops any triangle with repeated position indices or without area. The fast path in AddBand for two non-pole rings drops zero-area triangles outright. With exact positions that is enough. With decoded positions, adjacent columns can round onto the same point while keeping different indices. Rounding can also make a ring step out a pixel at one column and back at the next. A cell can then have three distinct corners on a line. Dropping that sliver opens a gap. The neighbouring triangle across the sliver's long edge still uses that edge as one edge, but the other side now runs through the middle vertex. The mesh is closed in shape but not by index.

The fix has two parts. First, coinciding positions get merged before any triangles are made. I want a Weld step after AddRings. It describes each ring by its first position, its count (1 for a pole, otherwise columns_), its height and its row X. It passes these to a CoincidentPositions helper from a new mesh_welding header, and gets back a map from each position to the first one at its place. To keep the search local, I pass the smallest chord between neighbouring column angles, computed from trig_. The search runs over the ring positions only, leaving out the two cap centres when Caps is on. It is told whether positions are decoded. Welded positions get the first index, but normals keep their own index, so shading does not change. At and the pole corner route their position index through Welded. Since welding leaves positions unused, dropped_ is set and Compact runs.

Second, slivers. Instead of discarding a collinear triangle of distinct corners, I set it aside in slivers_, already oriented; Oriented factors out the flip swap. After all triangles are emitted, MendSlivers splits the neighbour across the long edge at the middle corner. I also want the mending code in the shared header, not inline, because the test-side helpers may want it too.

Welding brings a new problem. Triangles that were distinct can now share a position, or fold back onto each other. Triangles with repeated indices are caught by AddTriangle. But a welded cell can also produce a pair of triangles that cancel, so DropFolds runs over the triangles when anything was welded. It runs before the slivers are mended. The fast band path assumes four distinct corners, so it must be skipped when welded_ is non-empty. Then the checked per-triangle path handles collapsed cells. The fast path's zero-area cases go to SetAsideSliver rather than just setting dropped_.

Caps still build their fans from At, so they pick up welded ring positions. That is consistent, because a cap centre is never welded to a ring position. Poles count as one position for welding.

The header comment on SurfaceMesh needs updating. It should say that positions at one place become one position, that triangles which collapse are dropped, and that slivers give way to a split of their neighbour. Tests should assert, for every profile and both modes, that capped meshes are closed by index. They should also check that no two positions coincide, comparing with Z + 0.0 so that -0 and +0 count as the same place. The grid test becomes closed in both modes, with a half-pixel-radius case that triggers slivers. The seam-crossing expectation probably has to be relaxed for the 4096-column rounded grid, where columns near the seam merge.